The calendar now needs a holiday and regular-memo dialog. Like the memo dialogs, it has to tell the calendar window to repaint, rebuild or select cells while it is open. Today that owner message and its note kinds belong to the memo layer, so a calendar-layer dialog would have to reach into memo code to use them. The code that drives a modal dialog from a test is also private to the memo dialog tests. The wanted outcome is one owner-notification channel that any layer's dialog can use, with the window still handling it. Test dialog-driving should be reusable by the new dialog's tests, and the memo dialogs should behave exactly as before.

Today the memo dialogs report to their owner through WM_MEMO_DIALOG_NOTE and the kNote… values from memo/memo_dialog_notes_win.h. The main window proc routes that message to OnMemoDialogNote, which repaints a cell, rebuilds, or selects. The memo dialog test file builds its own scaffolding. It has WaitForWindow, which polls FindWindowA for a visible "#32770" window with the caption, up to 200 times at 25 ms apart. It has a Drive member that runs open() on the test thread while a std::thread finds the dialog and acts on it. It also has small control helpers: Text, Choose, Chosen, ListText, ListLine, Pick, Type and Press. The SetUp hand-rolls a temp folder and registers a popup owner class, and the note message is caught there.

The holiday dialog lives in calendar and must send the same notes: repaint a cell, rebuild, select. I don't want calendar depending on memo for a message that really belongs to the window. So I will move the message and the DialogNote enum into a base/win header, owner_notes.h, with a TellOwner helper that sends only when there is an owner. The message becomes WM_DIALOG_NOTE, and the window's handler becomes OnDialogNote. The name of its declaration in the app header, its definition and the MainWindowProc case all follow the rename. I will keep the note values the same, so the handler's switch on kNoteRepaintCell, kNoteRebuild and the rest reads as it did. I still need to check that WM_APP + 2 doesn't clash with the window's other WM_APP messages, such as WM_SET_HOTKEY, WM_TRAY_NOTIFY and WM_WRITE_FAILED.

I could copy this test file's helpers into the new holiday test, but two copies of a threaded driver would drift apart. Instead I will put the driver and the control helpers into a shared tests/dialog_driver_win.h. Here DriveDialog(caption, open, drive) replaces Drive, and it has the same signature and INT_PTR result, so every call site only changes its name. FreshTempFolder and CreateOwnerWindow replace the inline temp-folder and window-class code in SetUp. This file then drops <functional>, <thread> and the memo notes header, and it includes owner_notes.h and the driver header. The shared helpers keep the same names as the local ones: Text, Choose, Type, Press, Pick, ListLine and ListText.

One edge case is the owner window class. Registering "TesselNoteOwner" on every SetUp already fails harmlessly after the first time, and the helper should keep that tolerance. Another is that OwnerProc must now match WM_DIALOG_NOTE, or Noted would silently see nothing and the selection checks would fail. The temp folder name keeps the "tessel_dialogs" prefix, and the d_memo.ini, d_memo and d.ini paths are still formed under it.

The memo dialog sources themselves probably include memo_dialog_notes_win.h and call some send helper. They still need a look so that they use owner_notes.h and TellOwner, and the old header can be deleted once nothing includes it. The other dialog tests that may have copied WaitForWindow-style code are worth checking too.

What the tests must pin down is that behaviour is unchanged. Opening selects the cell with kNoteSelect, and typing previews. Cancel keeps the stored memo. The repeat, countdown, free memo, phrase and tag dialogs return the same IDOK, IDCANCEL or IDC_COUNTDOWN_DELETE results. The existing suite does that as long as it runs through the shared driver and the renamed message. The new holiday rule tests cover the calendar side separately.